When the line height is far below a pixel, the listbox counts every item as fitting and draws all of them, thousands at a time, onto a few rows. A box should never draw more lines than it has rows of pixels, however many items it holds.

Today `LineFits` accepts line `index` when it is below `GetItemCount()` and the count of lines from `mFirstVisible` up to and including it, taken in 64 bits, is below `height / lineHeight`. With a line height like 1e-6 that quotient is enormous, so every item passes and each one gets drawn. One fix would be to clamp the line height to a pixel, but that would also change where lines are placed. I would rather keep the existing test and add a second one: the line count must not exceed `std::ceil(height)`. Using the ceiling lets a partly covered last row still count. For ordinary heights the first test stays the tighter of the two, so nothing changes. The header comment wrongly calls `LineFits` a count, so I'll reword it to say it is a per-line predicate.

A test should fill the box with many items and check that the number of drawn lines stops at the box's pixel rows. It should cover a tiny height (1e-6), a quarter-pixel height and a one-pixel height. In the one-pixel case the strict `<` still applies: the case table expects 99 lines there against 100 for the two smaller heights, and the cap must not change that. The test should then set an ordinary line height and check that the output is unchanged. The existing test for lines of no height still needs a look to confirm the cap leaves it alone.